A WM_TIMER message that someone posts by hand with a nonzero lParam is treated as a timer procedure and called on dispatch. Any caller can therefore make the dispatcher jump to an address of its choosing. Only the procedure of a real, live timer should ever be called.

Today DispatchMessageW sees WM_TIMER with a nonzero lParam, casts lParam to TIMERPROC and calls it. It never checks where the message came from. Timer messages produced by TakeDueTimerLocked and one posted through PostThreadMessageW look the same at that point, so a posted message can name any procedure. I could try to mark generated timer messages apart from posted ones, but MSG has no room for that. It is simpler to check against the desktop's timer list. I'll add a helper that, under the desktop mutex, asks whether a timer exists with the same hwnd, the same id (wParam), the same proc and the current thread. The proc is called only on a match.

I take the lock in a small scope and release it before calling proc. The procedure may well call SetTimer or KillTimer, and those probably need the same mutex. A timer killed after its message was queued now simply isn't called, which seems right. Thread timers with a null hwnd go through the same match. The test posts WM_TIMER with id 5 and CountingTimerProc but creates no timer, drains the queue, and expects no procedure calls.